The Qt table window plays no sound at all: every sound request from the game does nothing. The table should play the effects and common clips through the program's sound files, honouring the player's chosen sound setting. The game should also be able to wait for the clip that is playing to finish before it moves on or shuts down.

Right now FormRum::playSound(int, int) has an empty body, so every effect the engine asks for is dropped silently. A SoundPlayer already exists in the sound module. I give FormRum one of its own, created in the constructor next to the message boxes. It takes the program folder from options_.programFolder, a QtSoundOutput as its backend, std::cerr for diagnostics and settings_.prefs.soundChoice as the starting voice choice. playSound then just passes a and b on to sound_->play, along with the window. I don't parse any sound files in the window. That work stays in SoundPlayer, so FormRum remains a thin adapter for TablePort.

TablePort gains a virtual waitForSound, which I override so it calls sound_->waitForSound(*this). The base version returns at once, so the headless table doesn't need to change. The header needs a forward declaration, the sound_ member and a sound() accessor. main needs to close the devices in two places: in the close-box handler before std::exit, and after the hand loop ends, where it first waits for the last clip. The close-box lambda runs through a pointer that is null until the table exists, so it checks that pointer first. A test should check that playSound reaches the player with its arguments unchanged, and that waitForSound on the headless port returns immediately.